The skinned speed button's drop-down style is unfinished. It reserves a 16-pixel arrow part at the right, but the part shows no skinned look and no arrow, and there is no way to attach a popup menu to it. Clicking the arrow only acts as a normal click.

The button should be able to take a popup menu. Pressing the arrow part, or pressing anywhere on a drop-down button that has no click handler of its own, should open that menu just below the button. While the menu is open, the button should look pressed. This matters for toolbars that use split or menu buttons.

Right now ComposeButton paints the body and then stops at a comment saying the drop-down part and its menu come later with the skinned menus. The header comment says the same. So a tbsDropDown button keeps its 16-pixel strip but draws nothing there, and WM_LBUTTONDOWN always goes to MouseDown, so the strip behaves like the rest of the face. The missing pieces are a menu pointer, the arrow part's painting, and the logic that opens the menu.

For painting, I'll give the arrow part its own routine that draws into the same cached bitmap after the body. It uses the same section, texture and frame-mask path as the body, or PaintControlSection when drawOverBorder_ is set, over the rectangle from Width()-16 to the right edge. Then it centres the skin's ComboBoxGlyph mask in that strip, which keeps the arrow consistent with skinned combo boxes. Its state differs from the body: the part shows pressed while menuShowing_ is set, as well as on down_ or a held press, and otherwise hot when the button is hot. I'm also changing PaintState so the whole face reads as pressed while the menu shows, but only when there is no OnClick. A button without its own click is just a handle for the menu.

For input, OpensMenu decides on the press. It requires the drop-down style, an assigned DropdownMenu, and an enabled button. Then it returns true if x is inside the last 16 pixels or if OnClick is empty. I handle this on WM_LBUTTONDOWN and the double-click, not on release. A modal menu opened on release would feel late, and the menu loop takes the mouse capture anyway, so the release never reaches us. That is why the parent window needs to clear mouseCapture_ on WM_CAPTURECHANGED. Otherwise the graphic child would keep thinking it owns a press. RouteMouse also has to report whether a child took the message, so the parent doesn't handle the same press as its own.

ShowDropdownMenu needs care because Popup runs a modal loop. A chosen item may close the form and free this button while we are still inside the call. I'll point a destroyed_ flag at a local bool, and have the destructor set it. After Popup returns, if the flag is set, I return without touching any member. Before opening, I reset the animation so a fade doesn't fight the pressed look, set menuShowing_ and repaint. I place the menu at the button's bottom-left plus one pixel, converted through the parent's handle since a graphic control has none of its own. I bail out if there is no parent handle or a menu is already showing. Afterwards I clear the flag, check the cursor against BoundsRect, and send CM_MOUSELEAVE if the pointer left while the menu had the mouse, because no leave would arrive otherwise. Then I repaint.

The header gains the public DropdownMenu pointer, a MenuShowing accessor, the two private members and the new private methods, and includes the menus header. The .cpp needs the glyph painting header.

Tests should pin down several behaviours: a press in the arrow strip opens the menu with PopupComponent set to the button; a press elsewhere runs OnClick when it exists and opens the menu when it doesn't; a disabled button or one without a menu never opens it; MenuShowing is true during the popup and false after. Another test should free the form from inside a menu item and confirm nothing crashes. The parent should also drop its captured child when the menu loop ends.